When a drag ends with a mouse release at a spot where no move event arrived, the selection band, drag outline, path or frame stops at the last move rather than where the button came up. A release should finish the gesture at its own position and keep the modifier keys held at that moment.

The test harness's release and releaseAtPixel send a leftUp event that carries only the pixel. Shift and control are always false. The trackers' end methods finish from whatever the last step saw, so a release landing somewhere new is ignored. Each tracker has to follow the pointer once more in end before it finishes. That covers the selection mover's moveBy, the rubber band's m_done, the path tracker and the frame drag. If the harness still dropped the modifiers, that last follow would read a release with no keys held. A shift-constrained move would then stop being constrained, or a Ctrl+Shift square would turn into a plain band.

So release and releaseAtPixel should take shift and control, defaulting to false so existing callers don't change, and pass them into the event. The drag helper and the Shift move test should then pass the keys to release as well. One test should press and release with no move in between and check that the band ends at the release point.